The simulator's core (the executor, history, event log, user-input actions, and program-image constants) currently sits in the global namespace next to everything else. When reading the tests or the tools, you cannot tell which names come from the core and which belong to the board, the register file or the test itself. Short global names like History, Chip and EventLog also invite collisions. The core should live in its own `core` namespace, and every caller, this board test included, should name it explicitly. Every test should still build and behave exactly as it does today.

Right now this attached-board test calls the core's pieces by bare name. It uses RunOnePass to advance the CPU, History.Start and History.GoTo to record and rewind, ActOnBoard with SUserInput kinds to press and release parts, and EventLog.LandmarkBefore to find where the user acted. It also reads kProgramImageSize, kStartAddress and CHistory::kKeyframeEvery. All of this resolves only because those names are global. Once the core moves into `core`, the file stops compiling. Fixing that is the whole job here, and behaviour should not change.

I could put a single using-directive for `core` at the top of the test's anonymous namespace and leave every call alone. That is the smallest edit, but it undoes the point of the move. A reader would again be unable to see which names are the core's, and any future global with the same name as a core symbol would become ambiguous in this file. The other tests being updated alongside qualify each use (core::DrivePin, core::OnChip, core::EventLog, core::Chip, core::EditValue, core::ClickPin). The tool code qualifies core::CMessageBoxHook and core::CheckKindName the same way. So I'll qualify each use here as well, to keep the test suite consistent.

What gets the prefix has to follow what actually moved, not guesswork. RunOnePass, History, CHistory, EventLog, ActOnBoard, SUserInput, kProgramImageSize and kStartAddress go under `core`. Several names this file uses keep their bare form, and I expect they stay outside the core: ResetForLoad, ResetForRun, ProgramEnd, ProgramImage, RegisterFile, InstructionCount, PORTB, INTCON and SBoardPart. The session-recording test also writes ProgramEnd unqualified while qualifying core::kProgramImageSize, which fits that split. I still need to confirm each one against the headers rather than trust the pattern. kNop and PartText are probably this file's own helpers, so they stay as they are.

A few spots need care. The keypad case table is a local struct whose member type is the nested enum, so its field declaration and every initializer must spell out core::SUserInput::EKind. The braced argument to core::ActOnBoard keeps building the input from kind, index and key, and it should still convert once the function is qualified. The constexpr kEvery and the cast around kKeyframeEvery need the class qualified as core::CHistory. In SetUp and Load, only the image-size and start-address constants change, while the NOP fill loop and the self-jump written after the program stay as they are. The Step helper in the fixture also needs core::RunOnePass, because every test goes through it.

Outside this file, the core's headers and sources must wrap their declarations in the namespace. Every other test and tool that reaches into the core needs the same qualification, as the executor and session tests already show. The check-notes code and the step-message hook in the tooling are part of that too. Anything left unqualified will show up as a compile error, which makes the sweep easy to verify. Code in other namespaces that names the core's types in signatures is worth checking as well.

No new test is needed, because the behaviour is meant to be identical. These tests already pin it down once they build again. LCD text must still match when rewinding through History.GoTo. The keypad column bits must still follow each press and release. The bounced press must replay the same edge string after a rewind. The board's memory accounting must still count a shared copy once. EventLog landmarks must still stop at the press and the release. If all of these pass unchanged, the namespace move has not disturbed the simulator.